The update check trusts too much of what comes back from the version address. Any HTTP status counts, so a 404, 500, a redirect or a captive portal's HTML page can be read as a version and set off the "new version" question. A server that stops sending, or sends one line that never ends, keeps the check waiting or reading indefinitely. Error statuses, non-HTTP answers, first lines too long to be a version, endless lines and silent servers should all end the check as "no answer", within a bounded time and memory, without showing anything.

Today CheckForUpdate calls openVersionStream. When it gets a stream it sets updateState to 1, reads the first body line if the stream is not at Eof, trims it into latestVersion, and sets the state to 4 for our own version or 3 otherwise. That last value is what leads to the question being asked. State 2 is probably what a null stream produces, meaning "no answer". sys::OpenHttp takes only the host, path and port and hands back a stream positioned at the body, whatever the status line says. So an existing test can treat a 500 whose body is "0.5.1" as our own version, and another asks about "0.6_rc-1" that arrived with a 404. Nothing limits how long a connect, a send or a read may take, and ReadStream::ReadLine keeps growing its line until it sees LF, NUL or the end of the stream.

The fix has three layers. OpenHttp should return null for anything that is not a 2xx status, including a 302 to a portal and a reply with no HTTP status line at all. It should also return null for a status or header line longer than 4 KiB, and when the headers have not ended by a time limit. That limit covers the whole exchange: connecting, sending and every body read. A read past it fails. I'll give it a default of 30 seconds and let the caller pass another value, so tests can use 200 ms. The name lookup stays with the system and keeps its own limits, and I'll say so in the header comment. ReadStream gets an optional line limit. A line longer than that makes the read fail, hands back only the first maxBytes, and leaves the stream at its end. CRs count toward the limit and the LF does not. Body lines over 4 KiB fail this way.

Checking the length inside CheckForUpdate alone would not be enough. ReadLine never returns on an endless line, so the limit has to sit inside the read itself. For the same reason the deadline belongs on the socket reads rather than being checked between lines. I plan to make FdReadStream non-final and give it an Fd() accessor, so the HTTP stream can probably wrap each Fill with the deadline.

In CheckForUpdate, a stream that reports Failed() after the first ReadLine must become state 2 and must not be taken as a version, because the line was cut off. I also add a version-specific cap of 64 characters: a longer first line is state 2 as well. The comparison is strictly greater-than, so exactly 64 sevens is still a version. A 4000-byte line is under the 4 KiB body limit, so it is this rule, not the stream, that turns it away. The case of a body with no line at all keeps its current result of state 1.

Some existing cases must change because they relied on error statuses: the 500 case becomes a 203 and the 404 case becomes a 201, which stay successes. For the new tests I pull the loopback listener setup out of LoopbackServer into a shared helper. An endless server can then reuse it and report how many bytes it sent and whether the client closed first.

The tests should pin down several things. Error statuses, a redirect and a bare HTML reply all end in state 2 with an empty latestVersion and no message box. The length check accepts 64 characters and rejects 65 and 4000. An endless header line and an endless version line both end with the client closing first, after fewer bytes than the server's cap. A server that accepts and goes silent, stops mid-headers, or stops mid-version-line is closed by the client at the 200 ms limit and counts as no answer.